When RunAndWait captures a child's output, the child's stdout end of the pipe is non-blocking. A child that writes faster than the parent reads hits EAGAIN and loses output or fails. Captured output should arrive complete no matter how fast the child writes.

Today the output pipe is created with pipe2 using O_CLOEXEC | O_NONBLOCK. That flag goes on the open file description of both ends, so the write end the child inherits is non-blocking too. Once the pipe buffer fills, the child's writes return EAGAIN. Many programs do not retry on that. They drop data or exit with an error. Only the parent's read end needs to be non-blocking, since it is probably polled alongside the report pipe. So I create the pipe with just O_CLOEXEC and then set O_NONBLOCK on output[0] alone with fcntl F_SETFL. I skip a later fcntl on the child side because the write end is never given O_NONBLOCK, so there is no flag there to clear.

The error path has to change. fcntl can now fail after both output fds exist, so cleanup closes every report and output fd that is not -1. The -1 initialisation already covers the case where pipe2 itself fails. A test should spawn a child that writes a lot more than one pipe buffer in a single burst while the parent reads slowly. It should assert the captured output arrives byte-for-byte complete and the child exits successfully.